When WrittenFiles::remember is given a relative path, it watches a folder relative to the current working directory. If the working directory changes before the folder watch is added, or before a later lookup, the path can name a different folder. Bytes could then be remembered against the wrong file. Relative paths should not be remembered at all.

Right now remember encodes the path, finds the last slash and splits off the name. With no slash, the folder becomes "."; with a slash at position zero, it becomes "/"; otherwise it is everything before the slash. That folder goes to watchFolder. A relative path therefore depends on the process's working directory, both when the watch is added and whenever the path is resolved again. A chdir from another thread could leave the watch on one folder while the path names another. I could resolve the path to an absolute one first, but that still depends on the working directory at that moment. A remembered entry is only an optimisation, so skipping it loses nothing.

I'll return early unless the encoded path starts with '/', after the lock is taken and last_ is reset. That makes the "." branch unreachable, so it goes. The folder choice then has two cases: "/" for a file at the root, otherwise the prefix before the last slash. Paths like "./x" or "dir/x" are skipped as well. The header comment on remember should say that paths must be absolute. A test should check that remember with a relative path leaves nothing for take to return. It should also check that an absolute path, including one directly under the root, still round-trips.